The window's position search ("检索") has to reach into the history's database itself and deal with the StoreError it may throw. That leaves the core without an entry point shaped to the window. Wanted: a core position search that takes the open history and its column cache, writes nothing, and reports why it failed through an outcome value instead of an exception.

Today the header only has runPositionSearch and preparePositionSearch, both on a store::Database with an optional ColumnCache pointer. preparePositionSearch throws StoreError when the cache holds another search's pending marks or when the store fails. The app command layer is being moved to free functions that take a CommandContext and return an answer, so each command needs a core call that takes the history store and cache and hands back a result it does not have to catch. I will add a positionSearch declaration on store::HistoryStore with a required ColumnCache reference, returning a SearchOutcome. It needs includes for search_outcome.h and history_store.h. In the implementation I will wrap preparePositionSearch on history.db() with outcomeOf, so the existing exception path becomes the outcome and I do not duplicate it.

combinationSearch in the combination module gets the same change. I will also have the prepare functions set display.search to Position or Combination, so the display always names the right search, whatever the caller passes in. Tests should check three things: a refused search (marks of another search pending) comes back as a failed outcome and writes nothing, a successful one carries the prepared search, and display.search is stamped correctly.